Finding the key pair of a certificate on a token goes only through the public key's CKA_VALUE, so it is handed the certificate's public key value, not the certificate. RSA public keys carry no CKA_VALUE, so a certificate with an RSA key never finds its pair. The encrypted-token path then reports that the token has no public key matching the certificate. The key-pair search should take the whole DER certificate and find the public key the way the token does from a certificate. It should report the same error when no key matches.

Today CTokenKeyPair::findByCertificate takes a publicKeyValue blob. It calls the token's findPubKey with it, and findPubKey looks the public-key object up by CKA_VALUE. CTokenEncrypted::findDecryptionKeyPair passes certificate.get_PublicKey(). That works for GOST keys, whose CKA_VALUE is the key value. An RSA key has only CKA_MODULUS and CKA_PUBLIC_EXPONENT, so the lookup returns 0 and the caller reports a missing key. A value-only interface can't express "the key with this modulus and exponent," and it can't use a subject key identifier to prefer the key whose CKA_ID matches.

Rather than teach the key pair to parse SPKI itself, I change findByCertificate to take the DER certificate. It then delegates to the token's findPubKeyOfCertificate, so the pair's search and the token's search can't disagree. The old value lookup becomes a local findPubKeyByValue helper, which findPubKeyOfCertificate can use for value-carrying keys. The empty-blob guard and the error text "На токене отсутствует публичный ключ, соответствующий сертификату: " plus the certificate text stay as they are. The header comment should say the argument is a DER certificate. The caller in findDecryptionKeyPair switches to certificate.get_Encoded(). Any other callers of findByCertificate still need a check.

In this key-pair test, each generated GOST pair now has to be found from a real certificate, not a bare value. Each row gains the key algorithm OID a certificate would carry. For GOST R 34.10-2001 that is 1.2.643.2.2.19, and for the 2012 keys it is 1.2.643.7.1.1.1.1 or 1.2.643.7.1.1.1.2, following the key type. A small lambda builds the certificate from Spki(row.keyOid, row.curve, row.hash, value) through CertificateOf, reusing the curve and hash the row already has. The negative case wraps Data(64) in the same certificate shape, so the failure comes from no key matching, not from an unparsable input. The error message asserted stays exact.

The test should pin down these points. A certificate of a generated pair's public key finds the same private key handle. That pair still has no certificate object. After destroyObjects the object count returns to its earlier value. A certificate of an unknown key fails with the exact message. The RSA cases with modulus, exponent and key identifier are covered in the token tests, so here I keep to the GOST round trip.